The C++ sources around the PostgreSQL helpers don't match the project's clang-format style. Line wrapping, switch-case layout and include ordering drift from what the formatter produces. Bring these files in line with the formatter so formatting checks pass and future diffs carry only real changes.

In adminQuery, the PQexecParams call is split after the values.data() argument, and its continuation is aligned under the opening parenthesis. The formatter instead wants the assignment broken after the equals sign, with the whole call on one indented line. That fits within the configured column limit. The neighbouring files have the same kind of drift: single-line case labels, an out-of-order primary include, an extra blank line, and wraps that now fit on one line. I'm making the changes by running the formatter rather than hand-tuning, so the result matches what the checker expects.

This is purely a whitespace and layout change. Arguments, the status checks on PGRES_COMMAND_OK and PGRES_TUPLES_OK, and the value extraction all stay the same. No behaviour test is needed. The existing tests only need to keep passing, and a format check over the sources should now report no differences.